The menu test that walks every command fails whenever the command table changes, for example when a command is added or its handed-over values are edited. It does so even though each command's values are already checked one by one. I want the test to keep checking every command's handover and screen, without failing on changes to the table alone.

In EveryCommandHandsOverItsValuesAndControlsAndShowsItsScreen, each entry of command_cases is parsed into the values it writes and the controls it sets. The test then runs twice, with two sets of sentinels, and checks what the shown screen received. Alongside this, the loop counts the entries whose written values include g_track_code and asserts at the end that exactly 30 do. That tally reads only the table the test itself is driven by. It does not test the program. It only restates how many rows mention one key, so any legitimate edit to command_cases that changes how many entries write g_track_code breaks it.

I could change 30 to whatever the new count is, but the next table change would break it again. A command that is meant to clear g_track_code already lists it in its values, and the per-command sentinel check already compares those values. So I am dropping the counter, its increment and the final EXPECT_EQ. The per-case SCOPED_TRACE checks and the two-sentinel runs stay as they are, and they remain what the test pins down.